When the tray menu opens, the About entry is greyed out and the shut-down entry is not checked at all. Users should be able to open About from the tray right away, and shutting down should also be reachable from there, since both need nothing beyond the running program.

Today the tray test opens the command menu by emitting aboutToShow on commandMenu. It then expects the help, exit, add and show entries to be enabled, and btnShowAll, btnSettings, btnTodayHolidays and btnAbout to be disabled. btnShutDown is in neither group. About depends on nothing the program still has to load, so keeping it disabled is wrong. The menu code, probably the slot wired to aboutToShow that sets each entry's enabled state, has to put btnAbout and btnShutDown with the entries that are always available. I'll look at that slot rather than guess how it decides. The fix belongs there, not in a new per-entry handler.

The test pins this down by moving btnAbout into the enabled group and adding btnShutDown to it. The disabled group keeps btnShowAll, btnSettings and btnTodayHolidays. The existing check still holds: for each id from 1 to below WindowIdCount, opening the menu creates no window. So enabling About must not build its dialog early.